When a file has no Photoshop resource 1060, XMP reading falls back to resource 1002. In Photoshop's own files, though, 1002 holds print settings, so those get reported as the XMP packet. The PSD, JPEG and TIFF readers also disagree on which resource wins. XMP should come only from a resource that actually holds a packet, picked the same way everywhere.

Right now QMMetadataParser_PSD::XMPResource asks photoshopImageResourceByID for 1060 and, failing that, returns 1002 without checking what it holds. XMP() then UTF-8-decodes whatever that resource contains. The JPEG parser has the same code duplicated. The TIFF IFD entry is worse: it looks up 1002 before 1060 and writes a new packet into both. The cause is that 1002 is trusted purely by its ID. I'll put the choice in one static on cPhotoshopImageResource, working over a ResourceArray: take 1060 if present, otherwise take 1002 only when its decoded text looks like an XMP packet. A second helper returns the packet, or nothing when the resource is missing, empty or not text. That gives one rule for all three readers, instead of patching each lookup separately.

Here the PSD parser just passes mImageResources to the helpers. Decoding goes through the shared XMP text decoder, which probably also handles UTF-16 and trailing NULs. The existing comments need rewording. Tests should check three things. A 1002 resource holding a real xmpmeta packet is still read. A plist in 1002 gives no XMP. When both are present, 1060 wins.